Each database engine (ODBC, PostgreSQL, SQLite) keeps its own private copy of the German/English messages for a statement the user cancelled and for a statement that timed out. Today the copies match, but nothing keeps them matching. If one is edited, users get different wording for the same event depending on the engine. There should be one shared wording that every engine reports.

In the ODBC connection, the anonymous namespace defines `cancelledText()` and `timedOutText()`, each a `ui_text` pair. The PostgreSQL and SQLite connections define the same two helpers with identical strings. `OdbcDbConnection::run` uses them in its `stopError` lambda, which picks `TimedOut` when `m_timedOut` is set and no stop was asked, and `Cancelled` otherwise. It also uses them when it throws `TimedOut` after the elapsed time plus `TimeoutTolerance` reaches the configured timeout. The texts are only duplicated today, but nothing prevents them from drifting apart.

I'll move the two texts next to `DbError` in the shared db access code, as `cancelledByUserText()` and `queryTimedOutText()`, declared in the header with a comment that every engine reports stops and time-outs with them. I'll drop the three local copies. The new names stop the shared functions from clashing with any leftover local helper and describe the text more precisely. The alternative is to keep the per-engine helpers but make them forward to a shared one. That still leaves three names to maintain for no gain.

The ODBC, PostgreSQL and SQLite engines all switch their call sites over, and the `Kind` and diagnostics passed to `DbError` stay as they are. The db access source needs `app/texts.h` for `ui_text`. A test should cancel and time out a statement on each engine and check that the kind and description match the shared functions.